In the investments sheet, a number typed into a shares or value field is only accepted if it reads in the user's locale. Typing "12.5" under a comma-decimal locale is silently ignored, while other editors in the app accept such input. Separately, saved account names and imported file names that contain an ampersand, such as "R&D", show up wrong in the account menu, the "From …" import box title and the saved-name menu, because the ampersand is taken as a shortcut marker. Numbers should be read the same way everywhere, and names should appear exactly as the user wrote them.

Right now `InvestmentsSheet::numberEdited` trims the text and, if it is not empty, calls `QLocale().toDouble`. If that fails, it returns and leaves the stored value alone. An empty field clears the value to nullopt. Other editors do this differently: the budget editor has its own `readAmount` that falls back to `QLocale::c()`, the plan editor repeats that fallback inline, and the settings form checks for empty input and non-finite values. So the same keystrokes give different results depending on the screen. I want one shared helper, `Texts::readAmount`, and I want every one of these callers to use it, this sheet included. The budget editor's local copy goes away. The exact rules of the shared helper still need a check, but it should at least keep the C-locale fallback and probably reject non-finite values, as the settings reader did. The empty-field branch stays here, so clearing a field still clears the value, and unreadable text still leaves the stored value as it was.

For the labels: `QMenu::addAction` and the `QGroupBox` title both treat "&" as a mnemonic marker. A name like "R&D" then loses its ampersand and gets an underlined letter. Escaping by hand at each call site is easy to forget, so I'm routing every user-supplied string through `Texts::asLabel`. That covers the saved-account menu in `refreshDerived`, the "From " + file box, and the saved-name menu in `rebuildImportPanel`. Only the displayed text is wrapped. The lambdas still capture the raw `name` or `s`, so `load` and `m_importNames` keep the real name.

Tests should cover several cases. "12.5" and the locale form should both be accepted, an empty field should clear the value, and garbage should leave it unchanged. A name containing "&" should show verbatim in the menus and box title, and picking it should still load or insert the unescaped name.